The SIGTERM test for the main window is POSIX-only, yet on Windows it still compiles and then reports itself as skipped. That puts a permanent skip in the Windows results that means nothing. A test that can never apply on a platform should not be built there at all. Its POSIX behaviour must stay exactly as it is today.

Today the test wraps its body in `#ifdef _WIN32` with a QSKIP, and guards the helper `SigtermIsDefault` with `#ifndef _WIN32`. So on Windows it builds, links and then skips. Windows ends a program with messages to its windows rather than SIGTERM, so there is nothing to test there. The related tests seem to be moving the same way: POSIX-only sources lose their `_WIN32` branches, and only the ones that really run on both systems keep a skip. I'd rather choose the platform once in the build than repeat guards in every function. That keeps the file plain POSIX code, using `sigaction` and `SIG_DFL` directly.

The build files have to change with it. The CMake entry for this test must become POSIX-only, and this still needs a look, because otherwise a Windows build would fail on `struct sigaction`. I'll put the reason at the top of the file so a reader knows why no guard is there. On POSIX the behaviour should not change. The test still closes the window on SIGTERM, checks that DefaultImg is stored as 1, and checks that the handler is back to the default afterwards.